The table of refused statements in the engine test repeats itself. The INSERT whose value is a function call, upper('a'), expects the same 3134 refusal that neighbouring non-literal values already pin down. I want that duplicate gone so the suite stays lean and each case earns its place.

The refusal test in EngineTest loops over pairs of statement and expected error number. For each pair it checks that the engine refuses with that number and changes nothing. Several INSERT cases expect 3134 because the statement holds something other than plain literal values. These are a subquery, a column name, a concatenation, a trailing comment and the function call upper('a'). The function call probably goes down the same path as the column reference and the concatenation, so it adds running time and table length without adding a distinct failure. I am pruning similar overlap in the neighbouring test files at the same time.

I drop only that one entry and keep the rest of the list as it is. The subquery case stays, because it guards against reading another table. The column, concatenation and comment cases remain as well. Before settling, I should confirm that the 3134 check is one general "literal only" test and not a list of special cases. If function calls have their own branch, the case would not be redundant. The loop and its refuse-and-leave-unchanged check need no change.